High-dose alerts are raised when a record goes over a level, but the journal window gives no sign of which rows raised them. An operator looking through a period cannot tell the flagged exposures from the rest, cannot see which level each one went over, and has no way to narrow the list down to just those records. The journal list should mark the dose of every row whose record raised an alert. Hovering over such a row should show the levels it exceeded. The "Период" menu should have a "Только оповещения" toggle that shows only those rows for the current period, with the totals matching them.

Today the journal window reloads a period by asking `records_` for totals, setting `count_` from them and writing the totals line. After that the virtual list view (LVS_OWNERDATA) pages rows in through `RowAt` and the cache. The list style has full-row select, grid lines and double buffering, and nothing else. Nothing in the window knows about the alerts table, so a row that went over a level looks like any other. The "Период" menu holds only quick periods and "show outside".

My plan is to read the period's alerts once per reload, alongside the totals, into a map from record id to tip text. The shared helpers `AlertMarksOf`, `AlertRowsOnly` and `MarkedDoseText` live next to the other journal-form functions, so they can be tested without a window. `AlertMarksOf` joins every level a record exceeded with "; ". One record can trip both the all-records level and a kind's level, so it must produce one row with one tip, not two. I call `LoadAlerts` inside the same try block as the totals, which means a failure reading alerts is reported the same way as any other reload failure.

For the dose cell, I prefix `texts::kAlertMark` when the row's id is in the map. The prefix is cheap and visible in the virtual list without any owner-draw work. For the tip, I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW. The handler looks the row up through `RowAt` and copies the mark text, bounded by `cchTextMax`. It writes only when the mark is non-empty and a buffer is given, so unmarked rows keep the control's own tip behaviour.

The alerts-only filter is the awkward part, because the list normally pages by offset from the database. Paging would need a filtered query with its own offsets. Alerted records should be few, so I read the whole period once with `records_.Rows(period_, 0, count_)`, keep only the marked rows, and store them whole in the cache at offset 0. `count_` then becomes the kept count, and the list never asks beyond it. The totals line must be recomputed from the kept rows, so the count and dose sum describe what is shown rather than the whole period. The kind cells for those rows also have to be filled in `kinds_`, since the usual paging path that fills them is skipped. Toggling the filter flips `alertsOnly_`, sets the menu check mark, and reloads without keeping the place, because row positions change completely.

Some edge cases need care. If `count_` is zero, the read of rows returns nothing and the list is simply empty. An alert whose record is outside the loaded rows is never shown, which is fine. The cost of reading every row in the period falls only on the filtered mode, and I am accepting that on the assumption that alerts stay rare. I still need to check whether paths like "show outside", newest-row tracking, or a refresh on a new record interact badly with a fully stored cache. Reload recomputes everything, so it probably holds.

Tests should pin down the helpers. `AlertMarksOf` must merge two alerts on one record with "; " and keep separate records separate. `AlertRowsOnly` must preserve order and drop unmarked rows. `MarkedDoseText` must prefix only when asked. The guide test should also check that the new "Только оповещения" text is explained there, next to the other alert-notice texts.